The rasteriser fill test that checks which rows are drawn, clipped at the frame, can make the compiler warn about an ambiguous else when the optional first-row and last-row width checks run. The test should build without that warning, so warnings stay meaningful or can be errors, and its checks must stay the same.

In RowsFromTopToBottomIncludedAndClippedAtTheFrame, each case checks that every row from firstRow to lastRow has a width and no other row does. It then compares the first and last row widths only when firstWidth or lastWidth is zero or more. Those two comparisons are each an unbraced `if` whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else or "suggest explicit braces" warning from some compilers.

The simplest fix is to put braces around both bodies. That makes the nesting clear without changing when each comparison runs or what it reports. Restructuring the checks, or turning a warning off, would hide the problem or change more than needed. The per-row loop stays as it is. No new test is needed: the same cases must still pass, and the build should no longer warn on these lines. Other unbraced EXPECT uses elsewhere in the tests probably deserve a look too.